This test file defines its own main() that registers types, forces the offscreen platform, sets up a temporary home and creates a QApplication. Other test files probably repeat the same start-up. The file should use a single shared test entry point, so the start-up sequence lives in one place and stays consistent.

Right now the file ends with its own main(). That main calls registerTypesAndResources(), sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, holds a temporary home from useTemporaryHome(), builds a QApplication, initialises GoogleTest and runs all tests. The header comment says everything the library registers must come from the start-up call, so the order matters: registration happens before the QApplication exists. I am moving this into a shared gtest main that the test target links against. The local main, and the includes only it needed (TestHome.h, application/Startup.h, QApplication), then go away. I am not keeping a per-file main that calls a shared helper, because the linker setup would still have to know about every such file.

Other things need checking. The build for this test must link the shared main object, or the binary will have no entry point. That shared main has to keep the same order, the offscreen default, and the temporary home alive for the whole run. LinkedLibraryDocument tests such as ReadsASavedDocumentBack should pass unchanged. That shows registration still happens through the shared start-up and not through static initialisers.